The particle benchmarks time only the simulation step on the CPU. What the effect actually pays each frame also includes uploading vertex and attribute data into the GPU particle buffers, and that cost is not measured today. I want a benchmark of the full per-frame update as the effect runs it, on both the simple and the busy picture. It should run without a visible window, and on machines with no usable OpenGL it should skip with a clear reason rather than crash.

Right now BM_ParticleStepReference and BM_ParticleStep time the step only, on the "shapes" 0 and 1 paths. updateParticles is the call the effect makes each frame, and it also pushes data into GL buffers, so those numbers miss part of the frame. That upload probably dominates on the busy picture with hundreds of outlines. I'll add a benchmark that calls updateParticles with activeParticles. It needs a GL context, so I'll use a headless one (HeadlessGLContext). It is held static so it is created once across all runs and arguments rather than per benchmark instance. If create() fails, SkipWithError reports context.error(), and CI machines without GL skip instead of aborting the run.

Setup follows the existing benchmarks. It resets MotionValues::shared() to the defaults, calls initParticles, and runs settlingFrames warm-up updates, so the timing covers steady state and not the first allocation of buffers. Afterwards the loop times only updateParticles, and report runs as the others do. release() frees the GL buffers while the context is still current. I'll register it with the same shapes args and microsecond unit so the results line up with the others. The build also has to link the headless context source and GL, which still needs a look.